The game window's tests have grown into many small cases that each rebuild the same story folder and window, and a good share of them repeat what other suites already check. Window shape and control placement, stretching the picture, page-by-page captions and button clicks are each covered elsewhere as well. The suite is slow, and one behaviour change breaks tests in several files. I want every behaviour of the playing window checked once, in the file where it belongs, with related checks on one started window sharing a test. No coverage should be lost, including the real-timer error case.

Today almost every window test begins with WriteStory(), and the ones that build their own scene, all but the missing-gift-list test, also write dat/lst.dat by hand. Then each starts a window and checks one narrow thing. The opening test checks the title and icon, then window and control geometry. A separate test reads the captions, tooltips and palettes. A third grabs a screenshot to check the red window, the black list and the transparent labels. Several more cover the picture: stretched over Img, kept when a later picture is missing, redrawn after a resize. Others cover clicking through a page and the continue mark, the real timers reading on their own, and the error path on real timers. Much of this appears twice. The exact geometry (621 × 465, Img at 8,8,466,349 and so on) belongs with the layout tests, which already resize and run ExpectPictureFillsItsArea. Per the header note I am adding, the page-by-page text is compared against the scripted player in same_captions_test.cpp.

So I will move the geometry block, with its twip arithmetic comment, into WindowLayoutTest's TheWindowOpensAt4To3, since that fixture already starts a window and waits for the picture. The picture-area tests in this file go away, because the layout suite checks the filled picture area at every height. The click-through and full-page tests go too, since the captions comparison covers them. I am deliberately not keeping thin copies of these here. Duplicates are exactly what makes one change break three files.

The tests that remain are merged where they start the same window and look at the same state. Captions, palettes and the screenshot probes all look at the freshly opened window, so they become one test. I name kBlackColour beside kRedColour for the repeated black checks. The flat red Give button check joins the prompt test, because both need ReachPrompt(). That keeps the point that the button's colours do not leak into the list, checked at pixel 116,200 of Lst. The "new game refills the list" check becomes the tail of the right-gift test: wait for "right", wait past -p, click, and the list still has two entries with the same meter text. The keyboard test and the put-back-selection test merge into one about the list's selection belonging to the game. The right-button no-op joins the about-message test on real timers. The right click must leave abouts_ empty before the left click opens the box.

Dropping WriteStory() and the hand-written lst.dat means the fixture must write the standard story and gift list itself in setup. I need to make that change in window_fixture.h and check that tests writing their own "00" scene still overwrite it cleanly. AMissingGiftListEndsTheGameBeforeAnyText then has to remove dat/lst.dat explicitly, so the folder helper needs a Remove. Includes such as QListWidget, QPushButton and QTest can probably come through the fixture header, and I should confirm QTest is reachable there.

The standalone real-timer error test folds into the about-message error test. After the error ends the program behind the box, I wait 250 ms and check that errors_ still holds exactly one entry, so the program reports the error once and no tick follows. TheRealTimersReadTheStoryOnTheirOwn is already implied by the about test. There, before and after differ across a 450 ms wait and the text starts with "line1".

The same tidying applies to the picture display and loader tests. The font steps and the very tall window fold into the every-height loop by adding 1700, and the final width check stays at 2267. In that loop I also pin down that the list shows whole rows: the row height matches the item rects, and the frame is the only difference between list and viewport heights.